The parameters record read from "PARAM\AAParams.Prm" describes its layout as bare integer offsets. Each accessor then repeats by hand what lives at that offset: the capacity of a string, or which reader to call. Nothing ties an offset to its type or its width, so a mismatch between them compiles silently and reads the wrong bytes. The record's layout should be written once, with each field carrying its own offset, kind and capacity. The accessors should read by field, matching how the shared record buffer is now used by the other records. What the program reads must not change.

Today TAAParamsRec keeps a static Size of 5760 and a row of ofXxx offsets. Each getter calls the matching RecordImage reader by hand: String(offset, 60) for the font name, Int32 for the colour, Bool for the flags, String(offset, 40) or String(offset, 50) for the other short strings. The capacities appear only in comments and in the getter bodies. Nothing stops a getter from calling Int32 on a boolean offset or giving the wrong capacity. The record is read-only, so there are no setters here, only getters.

RecordImage is moving from offset-based calls to typed fields. ByteField, BoolField, Int16Field, Int32Field, Real48Field, TextField, NumberTextField and BytesField come from RecordFields.h, and RecordImage has a Get and Set overload for each one. The old Byte/Bool/Int32/String methods are going away, so this record has to move along with the rest. TPraxiRec already shows the shape I want: a namespace with inline constexpr field descriptors next to the class, and the class holding only the image and thin accessors.

I'll add an AAParamsLayout namespace. It holds Size and one field per stored value, each carrying the same offset as before: FontName as TextField{0, 60}, FontColor as Int32Field{61}, the flags as BoolField at 69, 70, 116, 158, 159, 160 and 161, StdDimosStr and StdDOY as 40-byte texts at 71 and 117, StdDimosCode as Int32Field{112}, and StdProgramCode as TextField{711, 50}. I'll also add a Whole BytesField{0, Size}. That gives the loader a named field for the full image instead of a raw slice, since Slice is disappearing from RecordImage. The loader probably still needs a look to confirm how it fills the image.

A static constexpr set of typed fields inside the class would also work. But a namespace keeps the layout separate from the accessor class and matches the other records, so any code that needs the layout can name it without touching the class. I'm keeping the accessor names and return types exactly as they are, so callers such as the print pages see no change.

The return types still line up through overloading: Get(TextField) returns QString, Get(BoolField) returns bool, and Get(Int32Field) returns qint32. FontQColor stays declared as before and should need nothing, since it goes through FontColor(). The string rule carries over unchanged: a length byte beyond the capacity still reads as the capacity, because Get(TextField) goes through the same Text helper. Reads outside the buffer are still refused and read as zero.

A test should load a 5760-byte image with known bytes at each offset and check that every accessor returns the same value as the old offset-based reads did. That means the Greek font name cut at 60 characters, the 00BBGGRR colour, each flag read separately, and the program code at 711 with a corrupt length byte reading back as 50 characters. The RecordImage tests are moving to the Get/Set forms as well.